The project-opening benchmark no longer matches the naming convention used elsewhere in the codebase. Its shared fixture still uses snake_case for public members (the temporary directory and the two saved project paths), and it reads the saved file name from the save result through the old lower-case field name. The rest of the code is moving to PascalCase for public data members, so this benchmark should follow the same style and keep building against the renamed save-result field. Nothing about what the benchmark measures should change.

The benchmark builds a shared `Data` fixture once. Its constructor fills a `TProject` with `kRecords` records, each with three channels, inside a `QTemporaryDir`. It then saves the project twice through `SaveProject`, once in text form (form 0) and once in binary form (form 1), and keeps the returned file names. `OpenProject` picks one of those two paths depending on its `binary` flag. The public members are currently named `dir`, `text_project` and `binary_project`, and the code reads `.file_name` off the save result.

The save result's fields are being renamed to PascalCase across the project. The other benchmark and the tests now read `.Ok`, `.Error` and `.FileName`, so `.file_name` here would probably no longer compile. That forces at least the field access to change. I also rename the fixture's own public members to `Dir`, `TextProject` and `BinaryProject` to match the convention the other fixtures are adopting, such as `Folder`, `Files` and `Results` in the project benchmark and the `ScriptedDialogs` members. The fixture also uses helpers whose naming I should check against the same convention.

I leave the local `p` and the `path` reference as they are, since the convention applies to public members. Every use of the temporary directory's path has to follow the rename: the record file paths, the channel response path, the result directory and the two save targets. The same goes for both reads in `OpenProject`. The data itself, the timing loop and the form numbers stay the same. There is no new behaviour to test; the check is that the benchmark builds and still opens both projects.